The graphics test fixture opens its windows through a test-only helper, so nothing in the gfx tests checks the device against real windows of the window layer. A window registered with a class and created under the desktop window is what the application uses. Its messages go through the layer's pump, and the user can close it through default handling. I want the fixture to make and tear down windows the way the application does. Then tests can cover mouse points after a full-screen mode change, closing a head's window, and the shutdown order against real window-layer behaviour.

Today the fixture's OpenWindow calls OpenTestWindow, and teardown calls CloseTestWindow on each recorded window. That helper header is a side door. It probably hands back a bare SDL window, which skips window classes, message dispatch and whatever the window layer does on close or on a picture-size change. With the device's WindowHandle becoming the window layer's own handle, the fixture should use that layer directly.

I will register a window class lazily the first time OpenWindow is called. It gets DefWindowProcA as its procedure and a fixed class name, kClassName. A classRegistered flag records whether registration succeeded, so teardown can call UnregisterClassA only when it is needed. Windows are created with CreateWindowExA using WS_OVERLAPPEDWINDOW at the requested size and parented to GetDesktopWindow, and they are made after the graphics object, as the application does. Teardown switches to DestroyWindow and then unregisters the class before the graphics object is released. A test that does its own shutdown can reset classRegistered itself and unregister early without a double unregister.

Tests also need to drive messages, so I am adding a static Pump. It peeks with PM_REMOVE, then translates and dispatches each message. It validates the window after a WM_PAINT, so a paint that is never handled does not keep coming back, and it stops after 1000 messages so a flood cannot hang a test. kClassName is a static member because tests want to unregister it by name. The tests should pin down two things. A click in a full-screen window at twice the back-buffer size arrives in back-buffer pixels. A head window closed through default handling makes its swap chain's Present fail, and video stays started until the graphics object is released.